The class that carries the worker's window calls onto the main dialog's thread is a free-standing `DialogRunWindow` that CMainDialog declares as a friend. That gives it access to the dialog's private parts without making clear that it belongs to the dialog. I want it to become part of the dialog itself, with no friendship grant needed. Its behaviour must stay exactly the same.

Right now `DialogRunWindow` implements `RunWindow`. Its methods `appendLines`, `restoreChoices` and `restoreControls` each go through `onDialogThread`. That helper runs the call directly when the current thread is the dialog's thread and hands it over otherwise. The lambdas reach into the dialog's private parts: `controlAs`, `control` and `applyModeEnabling`. That only works because CMainDialog says `friend class DialogRunWindow`. I would rather make it a nested class, `CMainDialog::RunWindowCalls`. A nested class gets access to the enclosing class's private members without any friend declaration. It also states plainly that the class belongs to the dialog.

The header only forward-declares the nested class inside CMainDialog, so its full definition can stay in the runs header with `Runs`. `Runs` then holds a `RunWindowCalls` member. In this file the work is just renaming the out-of-line definitions. The template `onDialogThread` and the method bodies stay as they are, so no behaviour changes. A build covers most of the checking. A test of the worker appending lines and restoring controls, whether called from another thread or from the dialog's own thread, should pass.